Tests move time inconsistently. After taps, drags and typing, the screen tester only runs what is already queued. Timed waits step the manual clock in coarse increments, so timers and posted work run late and possibly out of order, and there is no way to say "run until everything has finished". I want one deterministic way to move time forward: timers and main-queue tasks run in the order they fall due, plus a bounded "run until quiet" that reports whether it finished within the limit.

Right now tapAt, drag, type and deleteBackward end with RunLoop::main().drain(), which runs what is queued but does not move time. pump goes through runMainLoopFor. Under a ManualClock that helper advances in 50 ms steps and drains after each one, so anything due inside a step runs at the step boundary instead of at its own time. With a real clock it spins the real loop with a wake timer and a timeout. Simulator::pass and the ManualTime test helper each copy their own variant of this. The cause is that nothing treats timers and queued tasks as one timeline. RunLoop::main().fastForward(duration) does: it runs both in the order they fall due. Called with no argument, it runs only what is due now. So I am switching every drain in the tester to fastForward(), and pump to fastForward(seconds). I am deleting runMainLoopFor instead of patching its step size, because a smaller step is still an approximation and still a second code path. Its other caller, Window::multiDrag, moves to fastForward(stepTime). Simulator::pass collapses to tester_->pump. ManualTime swaps its advance for fastForward and a [[nodiscard]] settle. The scattered test drains become fastForward().

I am also adding a settle(limitSeconds) to the tester that wraps RunLoop::main().settle and returns its result. After it I run layoutIfNeeded and one more fastForward(), as pump does, so work queued by layout still runs. Negative durations clamp to zero through std::max. Tests should pin down three things. A timer and a posted task due at different times inside one pump run in due order. settle returns false when a repeating timer keeps the loop busy past the limit. A negative pump or settle behaves like zero.